Waiting for a short reply on a blocking connection costs two system calls per read: a readiness poll, then the receive itself. This happens even when the caller waits exactly the connection's configured timeout. The extra poll adds latency and overhead to every request/reply exchange. When a blocking connection has a positive timeout set through setTimeout and a read waits that same timeout, the wait should happen inside the receive itself. Time-out, peer-close and error results must be reported exactly as they are now. Non-blocking connections, and reads with a different wait, should keep working as they do today.

Right now setTimeout only records timeout_. receiveSome takes a bare socket handle. Whenever pollFirst is set, it calls sys::waitReadable for the wait and returns 0 if nothing arrives, then loops on sys::receiveNow. readExactly turns pollFirst on for short replies (size <= kShortReply) and for every pass after the first, so a typical reply pays for a poll and a receive. readOnce passes false and is not affected either way. On a blocking socket the kernel can do the wait itself if SO_RCVTIMEO is set. A single recv then either returns data or fails with EAGAIN/EWOULDBLOCK once the limit passes.

One alternative is to set SO_RCVTIMEO on every read, but that just trades the poll for a setsockopt. Another is to drop the poll for all blocking sockets, but that would block without limit when no timeout is configured. Instead I apply the option once, in setTimeout, and only when the connection is blocking and sys::setReceiveTimeout succeeds. That helper refuses non-positive values. I record the applied value, or 0, in the Share rather than the Connection, because the socket and its options belong to the Share that several Connections may hold. I make it an atomic and read it relaxed, since reads can race a setTimeout from another holder. receiveSome then takes the Share. It takes the single sys::receiveWaiting path only when pollFirst is set, wait is positive, and wait equals the recorded value. Done returns the count, WouldBlock maps to the 0 time-out result, and anything else, including Closed, maps to -1. Every other case falls back to the existing poll-then-receive path.

Edge cases: switching to non-blocking must clear the recorded value, because a non-blocking recv would return immediately and be misread as a time-out. setBlocking therefore stores 0 when blocking is turned off. If setTimeout runs before there is a share, the Use check fails and only timeout_ is recorded. Whether the timeout should be re-applied when the share appears, or when blocking is turned back on, still needs a look. receiveWaiting must retry on EINTR. It needs a separate posix function because SO_RCVTIMEO expiry surfaces as EAGAIN. The header declarations for setTimeout and receiveSome change accordingly, and sys/time.h is needed for timeval.

Tests should cover a blocking connection with a timeout where a short reply arrives and is read fully. They should check that a silent peer gives 0 after about the timeout, not earlier and not hanging. A peer close should give -1. After setBlocking(false), reads must still honour their wait through the poll path, and a read with an explicit wait different from the timeout must still wait that long.